Every module window repeats the same plumbing. Each one wires its own exit button to close the window and names the screen to return to. Each decides on its own whether to pause the background music or stop the voice. Lesson windows like the pinyin one also pass close handling up by hand. Because these conventions are copied per window, they drift apart and are easy to get wrong. The wanted outcome is that each window declares these facts once and the shared behaviour follows from that declaration.

Today PinyinWindow hands LessonWindow a flat setup holding className, caption, designClient, backgroundMovie and returnTo, alongside the lesson-specific fields. It also registers its own "btnexit" command that calls closeWindow(). Its FormClose chains to LessonWindow::FormClose and then deletes the item movie. The idioms window does the same. The practice windows, Observation and Quantity, each keep a tim_chuti timer, an open_ flag, a FormCreate that loads the movie, and a FormClose. That FormClose stops the timer and voice, tells ModuleMusic, and calls returnToOpener with "Tfrmsxly". I want one shared window description, nested as .window, that carries the class name, caption, design size, movie, exit command, return target, and whether the window pauses music or stops voice. The base classes can then act on it. A per-window virtual hook would still leave each window writing the same lines, so I am not using one.

For Pinyin this means the window fields move under .window, "btnexit" with returnTo "Tfrmywtd" and pausesMusic become data, and the hand-wired exit command goes away. FormClose no longer calls LessonWindow::FormClose. I am assuming the base now does its own close work, returning to the opener and notifying music, around the subclass hook, so chaining would probably run it twice. action becomes unused. The item movie must still be released on close. A test should check that btnexit closes the window, that Tfrmywtd is shown again, and that music pause and resume happen exactly once per show and close.